Polynomial and rational matrices can be built, added and multiplied, but the general matrix operations that work on element objects do not serve them. These are row and column sums, products and means, running sums, element comparisons, the zero test, rounding, element-wise inversion, and taking one column or row. A user who holds a matrix such as [s, 1; 2, s^2] cannot reduce it, compare it with its transpose or with a real matrix, or take a column out of it. These operations should work on such matrices and give results of the expected class and shape.

Today the generic entry points such as MatColumnVector and MatRowVector get the element width of the class. When the class has no width they call failUnservedClass, and polynomial and rational elements are objects, so they fall into that error. Reductions, running sums and comparisons have no element-object path, so a polynomial matrix is not served there either. The per-kind code already has the pieces for objects: the K traits with dup, add, mul, scale and release, plus put and checkKind. New operations can sit on top of these.

I'll write the lane reductions once as templates over K, with one fold function covering sum, mean and product. A Lanes description gives the lanes: the whole storage of a vector, or each column when mode is 1, or each row otherwise. That matches the declared P_Mat_Sum, Mean, Prod and their rational twins. An empty matrix returns an empty result of the reduced shape instead of folding. The running forms take each value from the previous one, which c already holds, so nothing extra needs freeing.

For comparison I'm choosing structural equality: same degree and same coefficients, and for rationals the numerators and denominators compared separately. Nothing is cancelled first. This is cheaper than simplifying, and it is what the declared comment promises. Comparing with a real matrix probably needs promotion in the generic layer, which I still need to check. For column and row extraction I'll route poly and rational matrices through MatCut rather than copyLine, because copyLine copies by width.

The test should build [s, 1; 2, s^2] and pin several results. Column sums are 2+s and 1+s^2 with class MAT_POLY and shape 1x2. The second element of the mode-0 product is 2s^2. The first element of the mode-0 mean is 0.5+0.5s. The last running sum is 3+s+s^2 and the trace is s+s^2. Comparing with the transpose gives 1,0,0,1, and comparing with the real [0,1;2,0] under "!=" gives the same. MatIsZero is false for m and true for m−m. After scaling by 0.75, rounding turns 0.75 into 1, and floor turns 0.75s^2 into the zero constant. In the column sum of the element-wise inverse, the numerator of the first element is 2+s. Two separate element-wise inversions compare equal element by element, and a column taken out of the matrix keeps MAT_POLY.